When a command writes several files, such as kernel taps plus a plot, or a sinogram plus a truth image, each one is written separately. If a later one fails, for example on a full disc, the earlier one has already been replaced, so the set no longer matches. An output can also silently overwrite one of the command's own inputs under another name. Writing to a character device or named pipe does not fit the write-then-rename scheme either. Each command should write all of its outputs or none, refuse any output that is an input or a duplicate, and reject bad paths before doing any work.

Today each command calls CheckOutputPath up front for every output. That only checks that the folder exists and that the path is not a folder. The command then writes its outputs one after another with WriteFileAtomically, SavePngAtomically or WriteSinogramFile. Each write is atomic on its own, but the set is not. In RunFilterCommand the taps file is renamed into place and its "wrote" line printed before the plot is drawn and saved. WriteSinogramAndTruth does the same with the sinogram and the truth PNG. A rename that has happened cannot be undone without keeping backups, so fixing the order of the calls is not enough.

I will replace the free functions with one object per command. It records the inputs, claims every output before any work, stages their bytes, and commits once at the end. Staging a regular file writes a temporary file beside it. Commit writes character devices and FIFOs directly, since a stream cannot be renamed over or taken back, and then renames all the temporaries. The failure window shrinks to the renames, which rarely fail. If the object is destroyed without a commit, it removes its temporaries. Inputs and outputs are compared by device and inode, not by name, so symlinks and hard links are caught. Two outputs naming the same file are refused too. An empty path means an option was not given and is ignored, so callers can claim optional outputs unconditionally.

Callers change with this. The filter and phantom commands create the object and claim their outputs. WriteSinogramAndTruth and WriteArtifactScan take it as a parameter. The "wrote" and noise lines move after the commit, so they only report what really landed. WriteSinogramFile becomes SinogramFileBytes, which returns the bytes for staging. Tests should check several cases: a plot path in a missing folder leaves an existing output byte-identical and leaves no temporaries behind; an output reached through a symlink to the input is refused; /dev/null is accepted as an output; and a folder or block device is rejected.